The cell container behind the report grid, along with its listener interface, is called a "store" (CellStore, CellStoreListener). That reads like a storage or persistence layer. It is really a table of cells that announces its changes by range. Rename it so the name says what it is, and keep every user and test building.

Today TReportGrid privately derives from CellStoreListener and holds a CellStore in its Parts bundle. ColumnFitter, RowSorter and RowMarks each take a CellStore& and keep it as store_. Their headers include grid/CellStore.h. The class is a grid of cells with row counts, text and move notices, so "store" misleads. I am renaming the type to CellTable, the listener to CellTableListener, and the header to grid/CellTable.h. The member and variable names stay as they are (store_, the Parts member store, the local store in the test). That keeps the change to a pure type rename and avoids touching every call site.

Every include and every reference has to move together, or the build breaks. In the test file, the suite name and the Recorder's base class change. The test itself still checks the same thing: notices come in matched pairs, and the current row follows moves. I will still search for any stray CellStore mentions in comments and build files.